The per-order error handling in the Magento JSON import lives only in that importer's loop. It rethrows a failed rollback and otherwise logs "Order <id> nicht importiert: <Grund>" and moves on to the next order. Other web-API order imports need the same behaviour. The number-text-to-amount conversion should also be usable on a bare string. Both should exist once, not as copies.

Today MagentoJsonImport::importMagentoViaJson wraps each importOrder call in its own try block. It rethrows db::RollbackFailed, because the database state is then unknown. Any other std::exception becomes a log entry naming the order, and the loop continues. Other shop importers, probably Magento and OXID over the bridge given the new test tables, would have to copy that block. I want one helper in the webapi namespace. It takes the Log, the order id and the work as a std::function, and returns a bool so a caller can tell that an order failed and keep its resume number before that order. The Magento loop can ignore the result. The header only needs a forward declaration of Log; the source includes Log.h and Database.h.

Likewise, readAmount turns every "." into "," and reads with the German decimal comma, falling back to 0. It should be split so that the same conversion applies to a plain text as well as a JSON member. Tests should pin down three things. A throwing work gives false and logs the exact message. A RollbackFailed propagates. A normal run gives true. For amount, "1.5" should read as 1.5 and garbage should read as 0.